The fuzzer's font input opens the fuzzed bytes directly with the TTF library, so it skips whatever checks the game applies when it opens its own font. Fuzzing therefore misses the game's real font-loading path. The fuzzer should open font input exactly as the game does, against every text the game shows. Separately, each run leaves its scratch folder behind when it ends normally, and that folder should be removed.

Right now AsFont writes the bytes to font.ttf in gFolder and calls TTF_OpenFont on that path at 48 points. The game no longer opens its font this way. OpenPlatform now takes GameTexts(), which holds every message plus "Phase 0123456789" and "Score: 0123456789", and the font is presumably checked to fit those texts on the canvas. So I'll call OpenGameFont(path.string(), 48.0f, GameTexts()) and include app/GameFont.h. That makes the fuzzer run the same checks the game runs. A null result still returns early, and that early return now also covers a font the checks reject. I use path.string() rather than c_str() because the function probably takes a std::string, which I should confirm in the header.

LLVMFuzzerInitialize creates gFolder and never deletes it. A libFuzzer run ends by calling exit(), so I'll register a std::atexit lambda that calls std::filesystem::remove_all with an error_code. The error_code matters because a throw during exit handling would abort the process. After a crash the handler doesn't run and the folder stays, which is fine: the crash input libFuzzer saves holds everything needed to reproduce it. I need <system_error> for the error_code. A useful check is that a clean run leaves no folder behind and that a font the game would refuse never reaches the text rendering.